When the modem is switched off, the line-up wait for DSR polls the modem lines every few milliseconds for up to 30 seconds. That wastes processor time. The wait should look at the modem at a modest rate and still notice a stop request or DSR promptly.

WorkerLine::waitForDsr loops while dsrOn() is false. Each pass it checks abortRequest() and timer 3 and then sleeps Clock::PollMilliseconds, which is 5 ms. That pace suits short byte-level polling, but this wait can run for the whole of timer 3 against a dead modem, so it makes hundreds of modem-status reads a second. The call-frame wait in LinkProtocol::receiveCallFrame already uses a gentler 50 ms pace through its own file-local CallLookMilliseconds. I'll move that value to Clock as ModemLookMilliseconds, next to PollMilliseconds, and use it in both long waits. That way one documented constant covers every wait that may last seconds. Twenty looks a second still catch a stop or DSR well inside any time-out.

The abort and timer checks stay as they are. The only difference in timing is that a stop, DSR or the end of timer 3 may now take up to one look to be seen. A test should stop the DSR wait after about two seconds. It should check for StopRequest, a look count between 20 and 45, and a finish no later than 2000 ms plus one look. For that, the fake world needs to count modemStatus reads.